When an extra map, such as a PCA score, a k-means cluster map or an edge map, is saved, its file carries no explanatory note. Only the R-factor map gets one today. Saved extra maps should carry their own note, so that a reader of the file knows what the values mean.

Right now `SaveController::mapNoteOf` knows a single case. If the map is `m_c.analyzer->rFactorMap()`, it returns the fit-quality sentence. Every other map gets an empty QString. The extra maps (PCA scores, clusters, edge maps) live in the maps-extra controller, and that controller is the one that knows what each of them means. The save controller should not try to describe them itself. I want the R-factor check to stay first. After that, the save controller should ask `m_c.mapsExtra->noteOf(map)` and let it answer. That keeps the wording next to where the maps are produced. A long chain of pointer comparisons in the save code would only go stale.

I guard against `m_c.mapsExtra` being null so the empty fallback still works. I still need to check that `noteOf` returns an empty string for maps it does not own. I also need the include for `MapsExtraController.h`. A test should save a cluster map and check that its provenance note is not empty. It should also check that an ordinary element map still gets no note.